Every Present on the software device copies the whole back buffer into the headless test window. It does this even when the frame already matches the window's size and needs no stretch. That costs a full-frame copy per frame in benchmarks. It also does not act like a real window, which repaints from the presenter's own pixels. The headless window should show such a frame from the kept pixels without copying them. Frames of any other size should still be stretched and copied. Tests should still be able to read the shown frame.

Right now HeadlessWindow keeps one vector, frame_. present() and presentKept() both fill it with a copy of the incoming pixels, stretched to the client size through FrameStretch, and lastFrame() returns that vector by reference. presentKept() already receives a shared_ptr to the presenter's pixels. The device is about to swap its colour buffer with a spare after Present, so a window can hold on to the presented buffer while the next frame is drawn into the other one. That only pays off if the window actually keeps the pointer instead of copying.

I will store the shared_ptr in a new member kept_ when the frame's width and height equal the client size and the pitch is the width. In that case shown_, a span, points straight into those pixels. Otherwise I copy into frame_ as before and point shown_ at frame_. I also have to reset kept_ whenever a copied frame replaces a kept one. The device judges whether the window still holds a buffer by its use_count, so a stale kept_ would keep the device from swapping into it, or would pin memory for no reason.

lastFrame() now returns a std::span, so any caller that compared it to a vector needs adjusting; the readback test is one such caller. A test should check that a presented frame stays visible while the next one is cleared and drawn. It should cover switching between two windows, and a back buffer locked across Present. It should also check that a frame smaller than the window is still stretched into a copy.